The test covering every entry of the shipped keyword pool has no expectation for AddGadgetColumn, Frame3DGadget or OpenGadgetList. Those entries therefore go unchecked. The test should state how each is classified, so that a wrong mapping fails the test instead of slipping through.

The EveryEntryOfTheShippedPool test holds an explicit map from each pool name to its expected ControlKind. Three names in the pool have no entry in that map: AddGadgetColumn, Frame3DGadget and OpenGadgetList. Depending on how the test walks the pool, they are either skipped or make it fail. Either way, their classification is not pinned. I want each one stated. Frame3DGadget maps to K::Frame, since it is a variant of FrameGadget and should draw the same way. AddGadgetColumn and OpenGadgetList map to K::None, because neither produces a control of its own. The first adds a column to a list icon, and the second reopens an existing container.

I'm not adding new kinds for these. The classifier probably has to return None for these two names and Frame for Frame3DGadget, so that still needs a look. The comments on the two None entries record why nothing is drawn, so that a later reader doesn't "fix" them into a visible kind.